The waveform seekbar is invisible to screen readers and other assistive technology. It has no accessible name, it never reports its value, and it cannot be operated except by dragging with the mouse. A user who relies on a screen reader cannot tell where playback is or move it. The bar should identify itself as a seekbar, report the current time as its value, announce changes without flooding the reader during playback, and accept a new value from assistive technology as a real seek. It should behave exactly as a mouse release does.

Right now the bar only paints. `setLength` and `setPosition` store the numbers and repaint. The only player call lives inline in `mouseReleaseEvent`, which calls `playback_seek`, then `setPosition`, then `update`. Nothing tells QAccessible anything, and there is no entry point another piece of code could use to seek. So I need an accessibility interface for the widget, which I'll keep in its own class and register from the constructor. I also need an accessible name, and the view needs a small public surface that the interface can read and drive.

That surface is two things. `shownTime()` gives the time the bar is showing: the drag position while dragging, otherwise the playback position. That is the same value a sighted user sees. `seek()` contains the three lines from the release handler, so an accessible value set and a mouse release go down the same path. I'd rather not duplicate the player call inside the accessible class.

Announcing is the delicate part. Position updates arrive many times a second, and a value-change event for each one would swamp a screen reader. So I only send `QAccessibleValueChangeEvent` when the whole-second floor of the shown time differs from what it was before the update. I also skip the event entirely when QAccessible isn't active. `setPosition` captures the shown time before assigning and announces only when not dragging, alongside the existing repaint. `setLength` announces when the length actually changes, passing -1 as "before" so the comparison always differs. The header comment should mention the second way to seek.

Tests should pin down three things. Position steps within one second produce no event. Crossing a second boundary produces exactly one. Setting the value through the accessible interface reaches `playback_seek` with that time.